Some SQLite syntax still gets past the Oracle-dialect syntax check when it should fail with the error Oracle itself would give. The missed cases are a query block without FROM (SELECT 1, EXISTS (SELECT 1), scalar subqueries), VALUES used as a table in FROM, multi-row VALUES lists, INSERT ... DEFAULT VALUES, and SQLite's @name parameters. Each of these should be rejected with Oracle's error code. TRUE used as an ordinary column name must keep working, so that tests written for SQLite and run against this layer fail the way Oracle would fail.

Today the check in SyntaxCheck rejects many SQLite-only forms with Oracle's codes. Examples are X'41' literals, COLLATE, FILTER, and INSERT OR REPLACE. It has nothing for FROM-less query blocks, VALUES as a row source, multi-row VALUES, DEFAULT VALUES, or @ parameters. TRUE and FALSE as literals also need to fail, with ORA-00904. The test pins that, but how it comes about still needs a look, because it is probably already treated as an unknown identifier.

I add the new cases in the same per-token spot as the existing X'…' rule. An @ fails with ORA-00936 unless it directly follows a name, which keeps Oracle's t@link working. VALUES followed by a bracketed group and then a comma fails with ORA-00933. DEFAULT VALUES fails with ORA-00926. An opening bracket followed by VALUES fails with ORA-00903 in table position and ORA-00936 elsewhere. A SELECT in clause-reading position fails with ORA-00923 when its block has no FROM at its own level. To decide that, I walk forward, jumping over bracket pairs through b_.partner so a nested FROM can't count. I stop at a closing bracket or a set operator, so each arm of a UNION needs its own FROM. That is why IN (SELECT V FROM R UNION SELECT 2) fails.

The tests pin each of these cases to its code. They also confirm that Oracle-valid text still passes: DUAL queries, the recursive WITH, CREATE TABLE B (TRUE NUMBER), and SELECT TRUE FROM B WHERE TRUE > 0. The header comment listing error mappings needs the same new entries.